In the GL back end, dynamic vertex and index buffers are uploaded wholesale on every unlock, even though callers lock them from an offset to the end and draw only a few vertices. Dynamic buffers should cost only what each draw uses, and draws must still see the latest contents.

Today every GlVertexBuffer and GlIndexBuffer gets a GL buffer in its constructor. OnUnlocked calls UploadBuffer on the locked range. Callers lock dynamic buffers from an offset to the end, so each unlock probably pushes far more data than any draw reads. I would rather not have a GL buffer for dynamic usage at all. m_name stays 0 and draws read straight from the CPU copy in Memory(). GL then copies only the vertices the draw touches. Orphaning or shrinking the uploads would keep the wasted traffic, because the locked ranges stay large.

Because the name is 0, the destructors must skip glDeleteBuffers and OnUnlocked must skip the upload. In DrawPrimitive and DrawIndexedPrimitive, SetupArrays gets Memory().Data() instead of nullptr. The index offset becomes a real pointer, Indices() + startIndex, rather than a byte offset. Binding name 0 is harmless and actually required for client pointers. I will document the 0 case on GetName. The test should mix Discard and NoOverwrite locks at different offsets, and mix DrawPrimitive and DrawIndexedPrimitive with base vertex. It should then check that each quad's pixels show the contents written just before its draw.